In the race-on-the-same-figure test helper, two statements are wrapped in a way that doesn't match the project's formatting style: the session load call and the figure assertion. The formatter would rewrite them. Reformat them to the house style so formatting checks stay clean and later diffs stay small, with no change in behaviour.

RaceOnTheSameFigure loads a quick-race session on quickrace::kIsland with the island record, asserts that the player racer's driverAnimation.figure is the MenuFigure(), animates 20 frames and ends the session. Two statements in it are wrapped differently from how the formatter wants them. The QV7_MapSystem::Load call is split across its argument list with alignment under the open parenthesis. The ASSERT_EQ with its streamed message sits on one long line, probably past the column limit. Neither wrapping is what the formatter produces, so any run of the formatter touches this function.

I'll break the Load call after the assignment so all arguments fit on one continuation line. I'll move the streamed "the race drives the page's figure" message onto its own indented line. The arguments, the assertion and the message text all stay exactly the same. Nothing else in the file has to change, and no test change is needed. The existing test should behave the same and keep passing.